In the key route table, each lever entry says which way it steps with a bare `true` or `false`. Nothing in the table tells a reader what those mean. It is worst for the brake valves, where "Bremsen" is `true` and "loesen" is `false`, which looks backwards unless you know that notch 0 brakes hardest.

I want every lever row to say in plain words whether it steps Auf or Ab, matching the cab vocabulary already used in the comments. That makes a swapped direction easy to spot in review. The routing itself must not change at all.

The table `kRoutes` builds its lever rows with `lever(uint16_t z, bool ab)`. That function stores the flag in the `Route`'s `ab` field. Every call site passes a literal: `false` for "auf" and `true` for "ab". This covers the Fahrschalter, the dynamic brake, the AFB and the direction switch. The Fbv and Zbv rows are the inverted case: "bremsen" passes `true` and "loesen" passes `false`. Only the trailing comment on the Fbv row explains why. A reader checking a row has to remember the parameter name and which polarity it uses. A swapped literal would compile silently and look plausible.

The fix I have in mind is to name the two values once, right above `lever()`: `kAuf = false` and `kAb = true`. Then every lever row uses those names. A stronger option would be an enum class for the direction. But that changes the signature of `lever()` and the type of `Route::ab`, and whatever reads that field elsewhere would probably need touching too. That is more churn than a readability fix deserves.

Two wrapper functions, one per direction, would also work. But they hide that both directions are the same route kind with one flag. Two `constexpr bool`s keep the field, the function and every consumer exactly as they are. Only the call sites become readable.

I have to map each row carefully. Auf stays `false` and Ab stays `true` everywhere:
- Rows 14, 17 and 20 become `kAuf`; rows 15, 18 and 21 become `kAb`.
- Fbv and Zbv "bremsen" (rows 24 and 26) become `kAb`, and their "loesen" rows (25 and 27) become `kAuf`. Written this way, the table states plainly that braking steps down. That is the point the existing comment makes about notch 0.
- Richtungsschalter "vor" (row 41) is `kAuf` and "zurück" (row 42) is `kAb`.

The `special` and `group` entries and the rest of the table do not take the flag, so they are left alone. Because the names stand for exactly the old literals, the constexpr array holds the same values as before. There should be no behavioural difference anywhere.

No new test is strictly needed for a rename of literals. What matters is that the existing lever-control tests still pass unchanged. If the route table is checked anywhere, the `ab` value of those lever rows must still come out the same, with rows 24 and 26 still stepping Ab. If it helps, a compile-time check that `kAuf` differs from `kAb` would guard the constants themselves. But the main safeguard is reviewing each row against its comment.